The bump allocator that ObsData uses for its epoch storage sits inside the observation-data header. Any other part of the reader that wants the same block-based allocation has to include all of the observation types just to reach it. The allocator should live in its own header so it can be reused on its own. Its behaviour and ObsData's behaviour should stay exactly as they are.

Today the header defines `Arena<T>` right after `ObsEpoch`. It is a bump allocator for trivially copyable values. It keeps a vector of `unique_ptr<T[]>` blocks that never move. `next_block_` starts at 256 and doubles up to `kMaxBlock` (1 << 16), and `allocate(0)` returns nullptr. A request larger than the next block size gets its own block of exactly that size. `ObsData` uses it, and it is the only reason this header includes `<algorithm>`, for `std::max` and `std::min`. The allocator has nothing to do with RINEX observations, so keeping it here ties a general utility to `ObsEpoch` and `ObsHeader`.

I'll move the class unchanged into `rinex/obs_reader/arena.hpp` and include that header here. `<algorithm>` then goes with it. I'm keeping `<memory>` and `<vector>` here because `ObsData` probably still needs them, and I still need to check that. The new header has to bring in its own `<algorithm>`, `<cstddef>`, `<memory>` and `<vector>` so it compiles standalone. The namespace must stay the same so that `Arena` still resolves unqualified inside `ObsData`. I also need to check whether other files include this header only to get `Arena`. A small test should include only the new header and check three things: zero-count allocation returns nullptr, pointers from earlier allocations stay valid after a new block is started, and an oversized request is served in full.